In the editor's colour row, clicking the colour box with the middle mouse button does nothing, while the left and right buttons open the colour dialog. Also, the colour dialog opens fully expanded with its custom-colour part showing, not in the default Windows layout. All mouse buttons should open the dialog, and it should open with the standard default options and the current colour preselected.

TColorRow::PieceMessage captures the mouse on WM_LBUTTONDOWN or WM_RBUTTONDOWN over the Box piece. On the matching button-up it releases capture and calls form_.shColorMouseUp, which probably leads to AskColor. WM_MBUTTONDOWN and WM_MBUTTONUP fall outside both cases, so a middle click is ignored. I add them next to the existing cases. The Pipette branch under the same case labels then handles the middle button as well, which matches how it already treats the right button. AskColor passes CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR. CC_FULLOPEN forces the custom-colour panel open, so I keep only CC_RGBINIT and the initial colour still shows. I also drop CC_ANYCOLOR, which is only a request and has little visible effect.

The tests need updating. With the panel closed, the "Define Custom Colors" button (id 719) must be enabled when the dialog opens, and the test clicks it before typing into the red, green and blue edits. The click helper takes the down and up messages as parameters so the middle button can be tested. The rest of the dialog round-trip, including Cancel, should behave as before.